The referential checker finds its database in its own way. It reads a per-class connection property, "Korvex.ReferentialChecker.ConnectionString", through the older infrastructure helpers. The other library classes resolve their connection through the shared library rule, which takes the host scope's application variable first and then the configuration. The checker should ask the same database its calling class uses, including inside a web application scope. It should then keep using what its thread found first, even if the configuration changes later. It should also stop depending on the infrastructure SQL and component helpers.

Today the checker's private Database class opens its connection lazily in Connection(). It calls infra::ConnectionStringApplicationFirst with the constant kConnectionProperty, creates an "ADODB.Connection" through infra::Gen_GetComponentAs, and opens it. Identifiers come from infra::Sql_Identifier and infra::Sql_ColumnName, and closing is done with infra::ScopedClose. The trouble is that the connection string comes from a resolver keyed on the checker's own property name. The rest of the platform, the embedded directory for example, is moving to data::LibraryConnectionString. So the checker is resolved and cached separately and can end up looking at a different database than the class that calls it.

The fix is to replace the lazy open with data::OpenConnection(data::LibraryConnectionString()). Then the checker follows the shared rule: the scope's application variable comes first, then the configuration, and configuration errors reach the caller as raised. I could keep the property constant and pass it through, but the shared function takes no name. The point is for one rule to hold for the whole library, so kConnectionProperty goes away. The header comment that mentions the property name must be reworded too. The infra helpers map across directly: data::PlainIdentifier for key names, data::SchemaColumnName for the qualified parent columns, and data::ScopedClose for the recordset and the connection member. These keep closing rows and the connection as they do now.

Edge cases: the library string is probably cached per thread, so a later configuration change should not redirect a checker. Inside a transactional host scope the connection must still join the caller's transaction, so uncommitted rows count. That behaviour probably sits in OpenConnection and needs a look. The test fixture used infra::ResetConnectionStringCache, and that becomes data::ForgetLibraryConnectionString. Component creation in the tests moves to host::CreateAs.

A new test should set up a separate temporary database that holds an office using USD. It then passes that database's string as the application variable in a HostScope and expects CanDeleteCurrency("USD") to be false. After that it points the configuration at a nonexistent database and expects the answer to remain false, which shows the thread keeps its first resolution.